The dry run does not check enough. All it looks at is the log: how its path is walked and what the name leads to now. The compare file, the data files and the lock are never judged, so a dry run can pass while the real run would refuse or fail. A dry run should judge every file exactly as a real run does and report the same refusals, but never make, write, lock or copy anything. A separate problem: a file-2 that is a plain copy of a file-1 script is refused as "a program".

Right now the dry run goes through LogLook. It builds a Target, walks the path with ToWrite, and calls Allowed on the found name. Nothing else is checked. A second, separate path that imitates the real one will keep drifting from it. The better fix is to let the real path run, Reach, Settle, Write and the lock, with a single module-level switch, Withheld, that stops every step that would open a file for writing, create one or take a lock. Each of those steps instead asks whether it could. LogLook and its declaration go away. Its callers probably need to set Withheld and take the normal route, and I still need to check each of them.

In Reach there are three places to cut. First, when the name isn't found yet but ldir is usable, the open through that directory becomes ForRead instead of the requested how, so nothing is opened writable. Second, for a found file, Allowed still runs first, since judging by name must come before any open. After that, if the call wants more than reading and the target isn't a pipe, I ask MayWrite on the name and fail through Sys if it says no. I copy p->st into t->st. A non-regular file returns Done without being opened, and a regular file is opened ForRead only. Keeping a readable fd matters because the Program check later reads file-2's head. Pipes keep their own how. The header says a FIFO is opened to write without waiting, which I take to be Open's existing behaviour for pipes, but I need to confirm that. Third, in the create branch, the lock file must not be made, so Withheld asks whether names can be made in the directory with MayWrite(dir, ".") and returns Done if so, else fails through Sys.

Write also needs a Withheld answer. It comes after the Program refusal, so the refusal is still reported. The result is Done when either a new file could replace the old one (how isn't InPlace and the directory allows new names) or the existing file could be written in place (how isn't Create and the file allows writing). Otherwise it fails through Sys. Settle's ActLock reports LockHad without calling Locked. Because nothing is made, Cleanup has nothing to remove.

Fixing Program means knowing what kind of head each file starts with, not just yes or no. I split the head reading into Head, which returns 0 for none, 1 for "#!", 2 for ELF and 3 for "MZ". A regular file-2 is then a program if its head is nonzero and differs from file-1's. A copy of a script file-1 has the same head and passes. The executable-bit test, Runs, stays as it was. One thing to check: Head reads file-1's fd through Reader, and that must not move the offset the copy depends on.

Edge cases I need to watch. A FIFO file-2 must not block. A found directory or other non-file must return Done without being opened. A found file the runner can write but not read still reaches the write-in-place fallback in dry mode when its read is denied, because its open is forced to ForRead. I also need to confirm that MayWrite with "." asks about the directory and not about an entry named ".". The vsnprintf in Say gets a NOLINT note because the linter flags a va_list it cannot see being started.

Tests should confirm that a dry run creates no files, leaves mtimes and contents unchanged, and takes no lock. A read-only target directory should give the same refusal in a dry run as in a real run. A FIFO target should not block. A copy of a script file-1 should be accepted, and an ELF file-2 next to a script file-1 should still be refused.